The sample game has no tutorial. A new player reaches the hall and gets no guidance, and the sample does not show how a game uses the engine's tutorial support. The sample should carry a resident tutorial object that the hall can use. A new player should then get a short tutorial in the hall. It opens with a welcome, then points at the key. That pointer step must wait until the hall's script has made the key clickable. Clicking the key must let the script continue, and the script then offers a step the player can skip. The game-folder tests have to follow the sample's new shape.

Today the sample construction test expects 18 objects. Object 4 is the popups interface, object 14 is the menu, 15 is the inventory and 17 is the wheel stack, and nothing answers for the tutorial interface. Once the sample gains a tutorial object, the count rises to 19. The new object probably lands at index 18, after every existing one, so I check that object 18 is the tutorial interface class and that the objects manager hands it out for kInterfaceTutorial. Appending it keeps every existing index assertion in that test valid, which is why I want it placed last and not slotted in among the others.

The tutorial frame needs its own text size. The shell-load case that doubles the sample's sizes currently expects the fourth size to be 60, which is the default of 30 doubled, so the sample leaves that size unset today. With the tutorial, the sample probably sets it to 16, and the doubled case should then expect 32. The first case has no MAIN_FONT section and still expects every default, so it stays as it is.

The behaviour I most need to pin down is the hall's key step, with a game run end to end. After the hall intro closes, the first step to appear should be the welcome, in the kTutoDelay state. Ending it at once with OnInput should let the script set "welcomed" to 1. At that moment the key is not yet clickable, because the script has not reached that point. Even so, the key already carries kElementTutorialMark, and the manager must hold no step. That is the waiting case: an arrow step bound to an element that cannot yet be clicked must not show.

Once the script makes the key clickable, the step should appear, bound to the key's element index, and reach kTutoShown. "keyTaught" must still be 0 until the player clicks the key. The click should pop the step, and the script's waiting _pushTuto then sets keyTaught to 1 and clears the mark. After that the next step should appear, carrying kTutoSkippable and with kTutoNoIndex as its element. That next step is the one the program-level tests answer with close and "yes" when they take the new-player road.

Several other parts have to move with this. Because the tutorial object is resident and never among the level's objects, the frame's fade in CTutoManager should follow the object the current step belongs to, not the tutorial object's own number. It should also do nothing when no step is held. A resident loaded along with the world must still start its script on the first activation that starts scripts, and only once. The hall program tests need to answer the tutorial for a new player, or the frame would cover their clicks. The script-run test of the sample hall will also have to take the hall script's new waits into account.

The risky edge is the ordering between the script's push and the key becoming clickable. If the step showed before the key was clickable, a click on it would do nothing and the tutorial would stall. So the test deliberately inspects that middle state rather than only the ending.